When Velmora is installed somewhere the user cannot write, such as a system program folder, it still expects its library in the program folder. That includes starts with "-embedding". It should fall back to a per-user data folder so an installed copy can start and keep a library.

Today CommandLine::Parse takes an appDir and, for the "-embedding" argument, sets the automation flag and resets the data folder to that appDir. The one-argument overload passes GetAppDir(). GetDataDir also falls back to GetAppDir() when no override is set. For an installed program the program folder is often not writable, so every default path points at a folder where no library can be created. The fix is a single notion of "default data folder": the program folder when it is writable, otherwise the user's XDG data folder. Parse should reset to that default rather than the raw program folder. I rename the parameter to defaultDataDir, and the convenience overload calls GetDefaultDataDir(). Keeping the parameter, and not reading the global inside Parse, keeps Parse testable.

The header comment needs the same wording. Tests should check that "-embedding" yields the passed defaultDataDir and sets automation. They should also check that an explicit folder argument still wins over it when it comes later.